Channel-related constants and slot-map redraws are duplicated across several source files. Each file keeps its own channel-ID range check, channel count, and copy of the "rebuild control layer, then redraw channels on top" drawing sequence. These copies can drift apart. They should be shared, so that every path that repaints the slot map or validates a channel ID behaves the same way.

Right now this channel list box file defines its own anonymous-namespace helpers. They are kValueColumn, kEditableCellType, kDefaultCellType and an IsChannelId that accepts 0 through 255. ChannelListBox_CellAction redraws by hand: it calls DisplayChannelRate, rebuilds ChannelSlotBuffer from ControlSlotBuffer with DrawChannelSlot, and paints it into DrawZone. The same pattern appears in SubFrameModePopup_Change, which also rebuilds the slot map and the control layer. The rate display has its own 256-sized array constant, and the row helpers have their own 0-to-255 bound. I want one home for these. The channel constants and IsChannelId move into the ChannelRows header, which this file pulls in with a using-directive, along with a single count used for the figures array. Painting goes through one RedrawMap(layer, slot-map policy) entry point, so each caller states what changed instead of repeating the buffer shuffling.

Here the cell edit only moves a channel's segments. So it redraws the channel layer and keeps the slot map, where the old segments stay marked; I'll note that in a comment. The subframe change needs the control layer with a rebuilt map. I still need to check that RedrawMap skips the channel layer when the list is empty, as the old subframe path did. I also need to check that the moved cell constants keep their values. Tests should pin that IDs 0 and 255 are accepted and 256 and -1 rejected, and that a segment edit leaves the slot map unrebuilt.